The test sources for the SportIdent reader (the card reader view model, frame parser, block layout and port manager tests) do not match the project's formatting style. Many lines run past the column limit, and wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. As a result, running the formatter over these tests rewrites large parts of them, and those rewrites clutter later reviews. The files should be brought into line with the style so that formatting them again changes nothing. Test behaviour must not change at all.

Right now the reader tests are written to a wider line length, and wrapped arguments are aligned with the open parenthesis. You can see it in the `onCardRead` lambda parameters, the `QObject::connect` lambdas, the long `QCOMPARE`/`QVERIFY` calls on log lines, and the `QList<SimCard::Series>` initialisers. Formatting any of these files against the current style produces a large whitespace-only rewrite. That noise then gets mixed into real changes. I want the sources themselves to already be in the formatter's output form.

The cleanest way to get there is to apply the formatter's result to every affected test file in one go, not to fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I'm touching the card reader test and the sibling test files together, and using the same rules in each. Wrapped arguments get a fixed continuation indent. A long call's first argument moves to its own line when the call would otherwise overflow. A long lambda assignment breaks before the `=`, as with `hex4`. A short `onFrame` lambda body is opened onto its own lines.

The part that needs real care is the string literals, because several assertions compare exact log text. Where a message no longer fits, I'm splitting it into adjacent literals. These include the "previously confirmed polling-only" line, the "station protocol config" line and the "protocol-config query (0x83/0x74) timed out" line. Each split has to keep every space and the em dash exactly where they were. For example, "polling-only — " ends with its trailing space before "requesting block 0 immediately, no 400ms wait". The compiler joins adjacent literals, so the runtime string is unchanged as long as no character is lost at a seam. I'll check each seam by eye.

One oddity is the formatter's habit of putting adjacent literals on separate lines. `QByteArray::fromHex("E806" "0022" "006ACFC1")` becomes three stacked literals. The frame parser's `hex("FF0202830274010414" "03")` and the `send(0xEF, "002200" "0102")` call are stacked the same way. I could merge them into one literal to avoid that. But the separate pieces carry meaning: they mark the command, the station code and the data fields. So I'll accept the stacked layout rather than lose that. `QTest::newRow` chains are also re-broken across `<<`, which only affects layout.

Nothing outside whitespace and literal splitting should move. Every call, argument, expected count and value stays as it is, including the `1` and `3` counts on the log checks, the 400ms clock advances and the requested block lists. I'll probably also need to confirm that the formatting configuration the project uses matches these rules. If it is being adjusted alongside, the remaining source files may need the same treatment. That still needs a look.

For verification, no new test logic is needed. The existing suites should build and pass unchanged. The log-text assertions are the ones that catch a botched literal split, because any missing space or character makes the comparison fail. Beyond that, running the formatter over the touched files afterwards should report no further changes. That is the property this work is meant to establish.